Legal-move generation and the random bot's uniform pick are on the hot path and do more work than they should. The list writer reads every word of each orientation's anchor set, including the many that are empty. The counted path for random bots keeps a separate live bitmap and still walks it when picking. There is also a build concern: the multi-version scans are called from other files, and a compiler may give those versions names that other files cannot call. The wanted outcome is the same actions and the same picks for the same keys, reached faster, with multi-versioning that links and dispatches reliably.

Today `ActionMask` stores each orientation's 512-bit `GridSet` plus a `live_` bitmap with one bit per orientation, set when the set is non-empty. `set_anchors` takes a bool for callers that already know this. `CountedAnchors::set` receives words and a count that `legal_anchors` computed while the set was in registers. It stores both, sets a live bit only when the count is nonzero, and adds to `total_`. Its `grid_at_fraction` walks the live bits with `countr_zero`, subtracts counts, and ends in `fatal` if no rank is found. The scans `count`, `nth_grid`, `grid_at_fraction` and `write_grid_list` are themselves the `target_clones` functions.

There are two costs. The list writer has no word-level information, so it has to test every word of every live orientation. The legality kernel, by contrast, has the set in a register and could cheaply work out which words are nonzero. So I keep a byte per orientation in `nonzero_words_`, where bit w means word w is nonzero, and `set_anchors` takes that byte instead of a bool. The live bit then becomes `nonzero != 0`. A static helper computes the byte for callers that don't have it. The `static_assert` on `WORDS == 8` guards the assumption that one byte is enough. `clear_orientations` passes 0 directly and skips the scan.

For `CountedAnchors`, the live bitmap is not worth keeping. If `counts_` is zeroed in `clear()` and value-initialised, an orientation not written since `clear()` counts zero. A plain linear walk over `counts_` then skips it for free. Because the rank is below the total, the walk must stop at some orientation holding rank k, so the `fatal` branch can go. It would be tempting to keep counting in the kernel on the vector, but counting from the stored copy gives a loop over memory that compiles to one instruction where the processor counts a whole register's bits by words. So `set` does the counting and returns the count. The kernel sums the counts into a local total, which is probably passed in with `set_total` and gives "any" as a nonzero total. The count fits `uint16_t` because a set has 512 bits.

On dispatch: rather than rely on callers in other files reaching the clones, I rename the cloned bodies to private `*_by_processor` functions and have the public functions call them from the same file. In the kernel, the body moves into an always-inline `walk_shape_tree` so that each `legal_anchors` version gets its own copy compiled for its target. The `Words` vector type moves to namespace scope so the helper can share it.

Other things need attention. Every caller of the three-argument `set_anchors` now has to pass a byte, not a bool. The kernel has to produce that byte, and `write_grid_list_by_processor` should visit only the flagged words. The defaulted `operator==` now also compares `nonzero_words_`. That is consistent only if the flags always match the words, which holds as long as every write goes through `set_anchors`.

Tests should check that `count`, `nth_grid`, `grid_at_fraction` and `write_grid_list` give the same results as before on random masks. They should check that `CountedAnchors::grid_at_fraction` matches `ActionMask::grid_at_fraction` for the same anchors across keys, including the first and last rank. They should check that stale sets from before a `clear()` are never returned. Finally, they should check that the nonzero byte for a given set equals what the helper computes, including for an empty set and a set whose only bit is in the last word.